On the desktop point-of-sale screen, the bill's line cards take up more width than the bill column needs, and the side column can't show payments, the bill discount and the totals together at the default window size. The screen should fit everything without scrolling away from key figures.

Right now, in the wide layout, `Lines::rebuild` puts each line card in one horizontal row with a spacing of 12. The rate column is fixed at 132, the discount at 150, and the net has a minimum width of 112. That works when the bill column is generous. But the screen is being rearranged so the customer and exchange panels move into the bill column, and the side column grows from 460 to 520 to hold payments, bill discount and the summary. So the bill column loses width, and the wide row would start to crowd or clip the text block that has stretch 1.

I'll tighten the row rather than switch it to the narrow layout. The row spacing becomes 10, the rate 120, the discount 138 and the net minimum 104. These are still fixed widths, so the columns keep lining up from card to card. The narrow branch stays as it is. A test or visual check should confirm that at the default window size the columns still align across cards, the product text doesn't collapse, and the remove button stays visible.